The entity tab rules in the panel code (which controls are enabled, when the "raised" spatial button is available, what defaults fill an entity's fields when its create box is ticked, and whether a tab's values count as used) are written inline against Qt widgets. They are scattered across several methods and partly duplicated, so they cannot be checked without building the dialog. I want these rules to behave exactly as they do now but to live where a plain unit test can reach them. That way a regression in defaults or enabling shows up in a test rather than in the UI.

Right now `applyEnablingRule` enables every child widget of a tab according to whether its create box is checked. Then it re-enables the create box itself. If the kind is not Elevation and the create box is checked, it sets the raised button to follow the Elevation tab's visibility. After that it fills in defaults: a height of "1.000" when the height is empty, a layer taken from `EntityTabFields::defaultLayer` when the layer is empty, precision 0 when none is selected, and colour 1 when the colour is 0. `updateEntityTabsForFormat` repeats a form of the raised-button rule. `offeredTexts` and `checkFields` each write out "checked and tab visible" by hand. `showConfiguration` does its own bounds check on the decimals index. The same knowledge sits in four or five places and every copy depends on widgets.

My plan is to move the decisions into pure functions and have the widget code only read values and write them back. `entityTabEnabling(kind, created, elevationVisible)` returns the state for the controls and for the spatial button. `filledOnSwitchingOn(kind, values)` takes a small struct holding height text, layer, precision index and colour, and returns the filled version. `entityTabIsUsed(created, visible)` replaces the two hand-written conjunctions. `precisionItem(decimals, count)` replaces the inline range check. The default layer names then belong to the fill function, so the `defaultLayer` column comes out of `kTabs` and the table only keeps captions and labels. Those new functions probably go in a separate non-Qt unit that this file includes. I still need to confirm where they are declared and that they return exactly the old layer strings: "Points", "Numbers", "Coordinates" for both X and Y, "Elevations", "Description" and "Polylines".

The raised rule needs care. The old code left `raised` alone for Elevation in `applyEnablingRule`. The loop set it to `created`, so it was enabled when the tab was checked and disabled when unchecked. The new code sets it explicitly from `enabling.spatialButton` every time. So the pure function has to produce false when not created, `elevationVisible` for other kinds when created, and whatever Elevation's own tab currently ends up with, which is just `created`. In `updateEntityTabsForFormat` the old code gave `create->isChecked()` when elevation was visible and false otherwise. That matches "created and elevationVisible", and that is what the function must return for non-Elevation kinds. Forcing `flat` on when elevation is hidden stays with the widget code, since it changes a widget's value and is not an enabled-state decision.

I considered passing widgets into the helpers, but that would keep Qt in the tests. I also considered keeping the fill logic inline and extracting only the enabling rule. That would leave the defaults, which are the most user-visible part, untested. Comparing the filled struct against the read values and writing back only the fields that differ keeps the old behaviour of touching only empty or unset fields. It also avoids needless signals from widgets whose values do not change.

Some edge cases need attention. Tabs with no height or precision widget have to pass an empty string and -1, and their filled values must be ignored, which the null checks handle. `precisionItem` has to map negative values and anything at or above `count` to -1, matching the old `decimals >= 0 && decimals < count` test. A height that is whitespace rather than empty was not filled before and must not be filled now.

Tests should pin down the following. Every kind gets its exact default layer. Height becomes "1.000" only when empty. Precision becomes 0 only from -1. Colour becomes 1 only from 0. Values that are already set pass through unchanged. The enabling results cover the full truth table for Elevation and for other kinds. `entityTabIsUsed` is a plain AND. `precisionItem` is checked at -1, 0, count-1 and count.